The adjustment-window tests read and write the window's internals directly. They flip the modified and REI-validated flags by hand, force the reading mode, and inspect lines, totals, the button bar, the generate button and the summary grid through public members. The form therefore cannot hide its state, and tests can reach states the real user flow never produces. I want the generation tests to reach their preconditions the way an operator does, by validating the REI account field, and to observe results only through a narrow, read-mostly surface. The form's internals can then be tightened without rewriting every test.

Today the generation tests treat FrmQuarzelo as a bag of public fields. EjemploDelBotonGenerar sets `Modificado = true` before clicking generate. SinMovimientos sets `CtaReiValidada = true`. CancelarElProceso assigns `LecturaGeneracion` directly. The assertions then dig into `Lineas`, `FinGeneracion`, `txtTotal[i]`, `Paxtor1`, `CmdGenerar`, `Campo(QStringLiteral(...))` and `FgResumen`. This file also defines its own `celda` helper over `FgResumen`. The fixture has a protected `valida` that goes through `Campo` and `txtFields`. Every one of those touchpoints pins a member that I want to stop exposing.

The real problem is the two flag assignments. Writing `Modificado` or `CtaReiValidada` by hand sets up a state that only field validation should produce. If validation of CTA_REI ever stops setting those flags, these tests keep passing anyway. So I replace them with `valida(*w, "CTA_REI", "5901")`. Right after it I assert `modificado()` in the first test and `ctaReiValidada()` in SinMovimientos, so the precondition itself is checked. Re-entering 5901 is harmless because `ventana` already puts that text in the field.

For observation I move to small accessors on the form: `lineas()`, `finGeneracion()`, `modificado()`, `ctaReiValidada()`, plus `setLecturaGeneracion` for the one knob a test legitimately needs. For widgets I use free helpers, probably collected in the controles header that the fixture header starts including: `campo`, `total`, `paxtor`, `generar`, `celda`, `valida`. The local `celda` and the fixture's `valida` go away so there is one copy of each.

I considered adding more getters to FrmQuarzelo for each widget, but that just re-exposes the internals under new names. Keeping widget lookup in test-side helpers leaves the form's own API about state rather than layout. The saving tests and the summary-reading test need the same treatment. The summary test builds header fields by hand with `new QLineEdit` and `setProperty("DataField")` pushed into `txtFields`, so the form needs a way to add a header field for a given DataField. The saving tests assign `Lineas` and mutate one line's Vencimiento, so they need a setter and a way to edit the lines in place.

`valida` now relies only on `ValidaCampo`'s return value. `ValidaTotales` still calls `ValidaCampo(i)` and then checks `HayError` instead of the result. It should test the return value directly, set `HayError` itself, clear Ok and return. That keeps the two callers consistent and means a field that fails validation stops the total check even if `HayError` was not raised along the way. Validation of other fields should still be skipped when `Habilitado` is false.

The tests should pin down the following. Validating CTA_REI marks the window modified and the REI account validated. After a complete generation the modified flag is cleared, generate is disabled, DETALLE is enabled and GRABAR is on. When there are no movements, the REI validation is reset and generate is re-enabled. The line contents, totals ("40,00", "50,00", ",00") and grid cells must read the same through the new accessors as they did through the fields, so the assertions otherwise stay numerically identical.